The serial port tests have grown a separate test that only builds a termios line from the port and checks its flags. It overlaps with the test of how line settings apply while open and are only stored while closed. Each overlapping test sets up its own fixture and adds to suite length. The wanted outcome is one test covering how the port describes and applies its line: the default framing (eight data bits, no parity, one stop bit, no flow control) plus the open/closed behaviour. This matches the consolidation under way in the other bench tests.

Today LineCarriesDataBitsAndParity builds a termios through MakeLine with a small lambda. It checks that the default c_cflag framing bits come out as CS8 with no PARENB, CSTOPB or CRTSCTS. Then it switches to dbSeven with even parity and checking, and finally to space parity, and checks CS7|PARENB, INPCK, and PARENB|CMSPAR. Separately, LineSettingsApplyAtOnceWhileOpenAndOnlyStoreWhileClosed drives the same port through a pty and reads the line back from it.

I want the default-line check at the head of the settings test, before SetBaudRate. A single MakeLine call on the freshly constructed port is enough, without the lambda. Besides the c_cflag mask, I also check that c_iflag carries none of IXON, IXOFF or INPCK. That pins down that a new port starts with no software flow control and no parity checking, which the old test never asserted for the default state. Then I drop the standalone test. This follows the merging in the other files, where two emitter tests become one and the receiver tests share a StoreActiveRecord helper.

The cost is that the seven-bit, even-parity and space-parity mappings are no longer asserted in this file. I still need to check whether another test covers data-bit and parity translation, and bring those assertions back somewhere if nothing does. The fixture's port must also be in its default state when the test starts, because the new assertions depend on that.